The range control's error messages, and the "no communication port" message shown at startup, currently come up with the application title in the title bar. They are meant to appear with an empty title bar. Make these boxes show an empty title, and keep every other message box showing the application title.

Today CtlRange::Messaggio_Errore ends with platform::MsgBox(text, style). MsgBox treats an empty title as "use appTitle()". Misura::MDIForm_Load does pass QString() explicitly, but that empty string goes through the same substitution. So no caller can ask for a truly blank title bar, and the Dialogs interface even documents that the title it receives is never empty. I don't want to change MsgBox's default, because many boxes rely on an empty title falling back to the application name. Instead I'll add a separate entry point that hands dialogs().msgBox an empty title directly. The comment on Dialogs::msgBox then needs updating to allow an empty title.

Tests should pin this down in three places. The range-check test should expect an empty title and still check the icon bits and the style. The no-port startup test should expect an empty title. The scripted-dialogs service should record a blank title and the vbOKOnly style for the new call.